Several tests in the Comprobantes suite request a number through `Pedir` only to check its `num` field. Each one stores the result in a local `const Pedido p` and then compares `p.num` on the next line. The variable is never used again, so it adds noise and makes these tests read differently from the other assertions around them. I want the number checked directly in the assertion, with the same expected values and the same later checks on the spy's recorded SQL and on the database state.

Right now three tests in the Comprobantes fixture follow the same pattern: RedireccionNumUsaOtroTalonarioPeroControlaElTipoPedido, EnAsientosSeRenumeraPorSucursalYLetra and FueraDeAsientosSeLiberaElControlSalvoLosTiposListados. Each binds `const Pedido p = Pedir(...)` and then checks `p.num` against a fixed string: "00000041" for ZZ, "00000018" for CC in asientos, and "00000041" for CC outside asientos. After that, `p` is never read. Everything that follows in those tests goes through `espia->Con(...)` or `Cuantos(...)`, which look at side effects rather than the returned value. The local is therefore just a one-use temporary.

I plan to fold the call into the assertion as `EXPECT_EQ(Pedir("ZZ").num, ...)`, and do the same for the other two. I don't want to keep the variable around in case later assertions need it. None of them do here, and if that changes, the binding can come back then.

The main thing to check is ordering. `Pedir` has side effects: it issues the SELECT MAX, the DELETE on V_MV_CTROL_CPTE and the count changes, and the later `espia` checks rely on those. Inside `EXPECT_EQ` the call still runs exactly once, and it runs before the following statements. The recorded query order and the database state are therefore the same as before. The call also needs to return something whose `num` can be compared to a string literal, and it already does. I'll leave untouched any other tests that use more than one field of the result or use it more than once. The expected numbers stay exactly as they are, so the tests keep asserting the same behaviour and should pass unchanged.